The device grid cannot be sorted, and its row actions can act on the wrong row. They follow the current cell, so after the grid is rebuilt they may be enabled with nothing selected. Clicking a column header should sort by that column, and a second click should reverse it. Row actions should act only on a selected row, and the selection should stay on the same device when a reply refreshes the grid.

Today `updateGridActions(int row = -1)` is driven by `currentCellChanged`. It takes either the passed row or the current selection. After `showDevices` rebuilds the grid, the current cell can land on a row the user never picked, so "刷新", indicate and reset may be enabled and aimed at that row. I will drop the row parameter. Instead I will connect `itemSelectionChanged` so the actions follow only the real selection. With nothing selected, only "全部刷新" stays enabled.

For sorting I keep `sortColumn_`, which is -1 for tree order, and a `sortOrder_` in the header. `sortByColumn` toggles the order when the same column is clicked again. A rebuild has to reapply the sort and then select again the device that was selected before. It should go by device, not by row index, since rows move. Cells become items that compare the way they display: numbers by value, the address as an IP, names in natural order.

Tests should pin down three things: no row actions right after a rebuild, a selection that survives a query reply, and the action hitting the chosen device exactly once.